The error and warning messages produced while loading and saving outline files are fixed Russian strings. They cannot be translated, so a user running the program in another language still gets Russian text whenever a file can't be opened, written or fully read. Examples are a picture that fails to compress or decode, a wrong data length, or a snapshot whose object counts don't match the outline. These messages should be translatable like the rest of the interface. The Russian wording must stay the same for Russian users.

In the outline reading and writing code, every user-facing message is built with QStringLiteral from a Russian literal. That covers buildOutlineImage's picture problems, the failure messages in writeImage and writeSnapshotFile, the per-picture problems and summary message in load, the open failure in readOutlineFile, and the count mismatch in applyHeaderToOutline. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these messages and the translator can never replace them. That is why the storage layer stays Russian even once the UI is translated.

This is a free-standing set of functions, not a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "OutlineIo", for each message. The message is still built by the existing .arg() chains. The other storage files get the same treatment under their own contexts, "OutlineFile" and "ExtensionBlock", so each context maps to one source file and translators can see where a message comes from. An alternative would be to pass untranslated keys up and translate them in the GUI. That would need a new error type and would be a much larger change, and the strings are already composed here with file names and numbers in them.

The summary message in load is a literal split across two source lines. That is fine, because adjacent literals concatenate into one argument that lupdate reads as a single string. The placeholders %1 and %2 stay in the source text, so translations must keep them. Nested messages get translated at each level. For example, "рисунок %1 (%2)" wraps a problem string that was already translated, and the outer "Не все рисунки…" message wraps a list of those. Each piece is looked up separately, so a translation has to read naturally when pieces are nested. That matters for word order, but the structure itself is unchanged.

applyHeaderToOutline needs extra care. It currently inserts kind.manyWhat through QString::fromUtf8, which is a raw char* from the object field tables. Those names belong to the "ObjectFields" context. The field tables are probably marked with QT_TRANSLATE_NOOP where they are defined, and the old-file checker notes that the names are marked in object_fields.cpp. So here I translate manyWhat with translate("ObjectFields", …) and not with fromUtf8. The context string must match exactly, or the lookup silently falls back to the Russian source. I still need to confirm that the manyWhat entries really are marked in that context. PictureBudget::refusal() is used unchanged here, and whether it is translatable needs a look in its own file.

I need to add an include for QCoreApplication. When no translator is installed, translate() returns the source text. Without a QCoreApplication instance it should also just return the source, so Russian output and existing tests that compare message text should keep passing. Error strings that come from outside, written.error from the file writing helpers and file.errorString(), are inserted as they are. Whether those are translatable is a separate matter.

For tests, I want to check that the Russian messages are byte-identical to before when no translator is loaded. I also want to install a small QTranslator with entries under "OutlineIo" and "ObjectFields", then confirm that a count mismatch in applyHeaderToOutline comes out with both the outer sentence and the object-kind name translated. Finally, the lupdate run should pick up the new strings. The .ts files need regenerating so translators see them.